In a lockstep match, every machine applies a burn's small damage ticks on its own. Those ticks are not weighed the same way everywhere. The victim's shield and the team damage scaling seem to count only on the machine that rules the victim. The other machine then takes more hit points off the same unit, and the two worlds drift apart.

Every machine should reach the same hit points for the victim, whichever side the victim is on. Shields should halve the loss and team scaling should apply exactly as on the ruling machine.

The existing lockstep tests drive a two-machine harness. They step both worlds, check for divergence, and read units per machine. Damage from a lingering burn is not sent as a command from the ruling machine. Each machine computes and applies the ticks locally. If the shield reduction or the team damage scaling sits behind a check for "do I rule this unit?", only the owner applies them. The other machine subtracts the raw tick. That would explain hit points that differ between machines with no command mismatch at all. I still need to look at the damage path the burn takes and find where that ownership condition lives. The fix is to apply the weighing on every machine, not to skip local ticks on the non-owner, because the burn is meant to run everywhere.

To pin this down I want one test that covers the whole grid of conditions. It uses victims of both sides, since machine 0 rules the Light's units and machine 1 the Darkness's, so a bug tied to ownership shows up on a different machine for each side. Each side runs with and without a Shield effect, and with `damageScaling` on and off. That gives eight cases from nested loops over side, shield and scaling. The cases go in a `std::vector`, so the file needs the `<vector>` include. Each case builds a fresh `CWorldHarness` with a Knight victim and a Guardian burner of the other side, and gives the burner "Burn".

The loss has to come only from the burn. I set `attackRange` to 0 on both units on both machines so neither walks or strikes. I zero the victim's regeneration stat (base index 7) and call `RecalcStats`, so healing does not blur the loss. I give the burner a mana base of 1000 and fill its mana so the burn never runs dry. The shield is applied through `ApplyEffect` on each machine's copy of the victim. The scaling flag is set on each machine's object manager, because the point is that both worlds hold the same state. After the setup, `CheckLockstep` confirms the starting point matches.

The burn skill's slot has to be looked up in the burner's skill list by id, because `Cast` takes an index. After casting at the burner's own position, I step 70 times at 0.05 seconds. I then expect no divergence and exactly equal losses on machine 0 and machine 1. Exact equality is right here: lockstep means identical arithmetic, so any difference, however small, is the bug.

Beyond agreement, the test should check the weighing itself. Otherwise both machines could agree on a wrong value. The loop order puts the plain case (no shield, no scaling) first for each side, so I record that loss per side and compare the other cases against it. A shield halves the loss. Scaling with two players present weighs the Darkness's hits by 0.5 and leaves the Light's alone. So the factor applies only when the burner is on side 1. The shield and scaling factors multiply together when both are on. A tolerance of 1e-3 is enough for that comparison.

One edge case is that the burn must actually hurt, or every comparison passes trivially on zero. I assert the loss is positive. A `SCOPED_TRACE` naming the side, shield and scaling keeps a failure readable among the eight cases.